The main window class does everything itself. It builds and lays out the frameless frame, with the container, pin button, background, content host and tool bar, and it handles moves, full screen, minimise and painting. It also runs page loading, the module bridge, speech, history and the sub-dialogs. That makes it hard to change or test any one part. The window chrome should be separated from the browsing logic so the window behaves exactly as before. Tests should be able to reach the sub-dialogs (history, downloads, speech settings, settings, about) and the frame's parts and check them on their own.

Today MainWindow derives from QMainWindow and does its own layout. Its constructor sets the minimum size, the frameless and translucent flags, and creates the container, the pin button with its stylesheet, the background and the content widget that wraps the CBrowser, plus the TopToolbar. In compatibility mode these go into a vertical layout; otherwise each is a frameless window of its own. UpdateLayout places the container and, outside compatibility mode, the tool bar and content in global coordinates on every resize and move, and MoveWindow, FullScreenCentralWnd, ToolbarExpandBtnToggled, onMinSizeWindow, paintEvent and showEvent complete the chrome. Alongside this the class owns history, speech with its timer and TTSSetting, updater keys and all the device and browsing logic.

I plan to move the chrome into a base class, MainFrame. It takes the address, the "Hb" switch and compatibility mode, and offers Toolbar(), BackgroundWidget(), ContentWidget(), Container(), SetCentralView and StartUp. StartUp gets the maximise flag taken from "Hf". MainWindow then only calls SetCentralView(m_view) and connects the tool bar signals it actually consumes: open and close URL, history, about, download, TTS and settings. Close, minimise, maximise, restore, fullscreen and move are handled inside the frame. I considered keeping one class and only regrouping methods, but the tests need the frame's parts and the window's dialogs as separate handles, so a base class fits better. Composition would also work, but it would force forwarding through every geometry call.

Sorquin is the tricky part. The old code told m_sorquin about two things: moves of the background widget caught during UpdateLayout, and window moves caught in moveEvent. The frame must not know about Sorquin, so it emits WindowMoved(dx, dy), ViewActivated and WindowStateNotice. MainWindow forwards each one only if m_sorquin is set, because Sorquin loads later, in LoadURL. The frame needs to emit WindowMoved for both kinds of motion, or modules will lose sync when the toolbar is pinned or hidden. LoadURL keeps handing BackgroundWidget() and ContentWidget() to Sorquin through the accessors. The direct m_background uses in OnTitleChanged and setBackgroundColor also switch to the accessor.

The other responsibilities get their own objects. HistoryDialogHolder owns the history dialog's lifetime and emits SelectUrl. EnterDevice calls m_history->Close(), which is cheaper than the old close-plus-deleteLater on a QPointer. SpeechService wraps TTS with its "ttsSettings" file, so say() reduces to m_speech->say(words). WriteUpdaterKeys becomes SaveCacheCleanerSettings, with the same folder, name and local-data inputs. The tool bar's SetAddress is now SetUrlText. The destructor must delete the downloads list and the speech service explicitly so that they save their state. It no longer deletes the frame's widgets, since the base class owns them. It also no longer removes event filters.

closeEvent still has to hide Container() after an accepted close. In non-compatibility mode the frame's parts are top-level windows and would otherwise stay on screen. IsCompatibilityMode() moves to the base class, and InitGpuFlag now reads it from there. The header drops QMainWindow and QTextToSpeech. It exposes HistoryDialog(), SettingsDialog(), AboutDialog(), Downloads() and Speech(), and HistoryDialog() returns null unless the dialog is open.

Tests should run a maximised, non-compatible window with TTS enabled and check that every menu row, from history through about, opens a dialog reachable from its accessor. They should check that picking a history entry enters that address and that a download arrives in the download list. They should take screenshots composed in stacking order: the window, then the container, content and tool bar, then any menus and dialogs. That order shows whether the frame's separate windows line up with the main window.